The conformance table of DOS and BIOS cases (drive selection, free space, IOCTL, the boot sector, the equipment word, CMOS, memory, the DOS version, allocation, keys and the mouse) lives inside the host/simulated-PC gtest file. It is built on std::function and std::string, so only this test can ask it. We want the same rows asked of other machines too, such as the program built for DOS, without keeping copies that drift apart. Every row's name, expected answer, host exception and reason must stay as they are.

Today the test file holds the whole table as kCases, an array of conformance_case. Each row has a name, a std::function returning a std::string, the answer every machine gives, and an optional host_answer and why for rows where this host differs on purpose ("*" meaning any answer). A local hex helper formats values with snprintf, and type_code pushes an InputEvent into the session so the key rows have something to read. SimulatedPc compares the row's answer with the expected one. LinuxHost does the same unless host_answer is set, in which case it checks that answer or skips the check for "*". PrintTo shows only the row's name in failure messages, and case_name turns the name into a test name.

The problem is that the table belongs to gtest and to the hosted standard library. A DOS build probably cannot afford std::function or std::string, and putting the rows into any other runner would mean copying them. So I am moving the rows into a shared header, platform/conformance_cases.h, in a conformance namespace, as Case entries whose ask writes into an Answer instead of returning a string. The host-specific exception becomes a nested host part holding answer and why. That keeps everything about a row in one place and is plain enough for a freestanding build. Any hex formatting the rows need goes with them, so the local hex helper is no longer needed here.

Typing a key depends on the machine, so I am not keeping type_code inside the table. The table declares type_key and each runner defines it. Here it stays what it was: one InputEvent at the run's first millisecond, added through session(). It has to be defined in the conformance namespace to match the declaration. PrintTo moves into that namespace too. gtest finds PrintTo by argument-dependent lookup, and left in the anonymous namespace it would no longer apply to Case, so failures would print the row's bytes instead of its name.

The test itself changes very little. A small ask(const Case&) fills an Answer and returns its c_str() as a std::string, so all three EXPECT_EQ calls still compare strings. LinuxHost reads c.host.answer and c.host.why, and I am adding braces around the if/else chain so the streamed reason stays bound to the right branch. The fixture type, case_name and the instantiation switch to Case and conformance::kCases. use_sim and use_host stay as they are.

Some details need care. A null host.answer must still mean "same as every machine", and "*" must still skip the check without failing. Rows that change state, such as selecting D: and then going back to C:, or reading a typed key so that a later peek finds nothing, must keep their restoring steps when they move. The answer text must come out byte for byte as before, for example "cf=1 dx=000f", "00 3c" and "1c0d 1c0d 0", so formatting and zero-padding have to match the old snprintf output. The Answer buffer must be large enough for the longest row.

To confirm the move, both suites should produce the same set of test names as before, since those come from row names through case_name, and every row should pass on the simulated PC and on the host with its documented exceptions. A deliberately broken row should show its name, not a byte dump, which confirms PrintTo is still picked up. Any other runner that links the table will need its own type_key, and it is probably worth checking that nothing else still refers to the old conformance_case type.